The window-enumeration callback handed to Windows guards itself with its own hand-written catch-all. Exceptions must never escape a callback that the OS calls, but each callback doing this its own way makes the rule easy to get wrong and hard to check. I want this callback to use the project's common guard for OS callbacks. It should behave exactly as it does now: if something fails mid-enumeration, such as running out of memory, keep the windows already collected and carry on.

Today AddWindow wraps its whole body in a try with a catch (...) that swallows everything. The filter checks on gProcessFilter, gThreadFilter and gAppWindowsOnly return TRUE from inside the try to skip a window. After the try, the function falls through to return TRUE, so enumeration always continues. I want to move the body into a lambda passed to the shared guard from base/CallbackGuard.h, in swallow mode. That way the "nothing escapes into Win32" rule is visibly one mechanism and not an ad-hoc block.

The main thing to get right is control flow. Inside the lambda the early exits become plain returns. The single return TRUE stays outside the guard, so skipped windows, failures and normal additions all still tell EnumWindows to keep going. I keep the out-of-memory comment, moved to the guard, since it explains why swallowing is the intended policy here and not an oversight.

One edge case carries over unchanged. The record is emplaced before its fields are filled, so a failure in ReadClassName or the text reads can leave a partially filled entry in the list. I'm not changing that here. I should check that the guard's swallow mode really catches everything, as catch (...) did, and adds no logging or rethrow that would change behaviour.

A test should check three things:
- filtered windows are skipped;
- matching windows are recorded with the right process and thread ids;
- a throw inside the body does not propagate and the callback still returns TRUE.